When a modeless dialog grows while it is open, for example when it expands to show more content, it can extend past the edge of its screen's usable area and leave controls out of reach. The dialog should move back fully onto the screen. That correction must not count as the user moving the dialog.

The class already places a dialog on its first show (PlaceOnFirstShow) and records the position in m_placedAt. It uses m_placing to mark moves it makes itself, so those are not taken as user moves. It tracks m_userMoved separately. Nothing runs after the dialog is shown, so growing later can push the frame off the screen's available geometry. I want a protected helper that subclasses call after they resize. It returns early if the dialog is hidden or has no screen. It clamps frameGeometry's top-left into availableGeometry with the existing ClampInto and does nothing if the frame already fits. Otherwise it moves the dialog inside the m_placing guard. I use the frame rather than the client geometry because the title bar must stay on screen too.

One edge case is the anchor. If the user has not moved the dialog, m_placedAt should follow the corrected position. If the user did move it, their m_userMoved state must be kept. So I read that flag before the move. Callers need to be wired in wherever dialogs grow, and that still needs a look. A test should pin down three things: an oversized frame near the screen edge gets pulled inside, m_userMoved is unchanged, and m_placedAt is updated only when the user had not moved the dialog.